The floor a room row belongs to is worked out locally inside the beil calculation. The illuminance distribution now also needs each row's floor, worked out by the same rule. The rule should live in one place so that both features always agree on which floor a row is on.

Today floors() in this file walks rows 1 through kRooms and skips any row that is not inUse. For the rest, it carries the last non-empty Floor text forward. It then gives the first named floor to the in-use rows above it, and it returns a vector of kRooms + 2. The room distribution code now includes grid/RoomFloors.h and needs the same mapping. If I copy the loop there, the two copies will drift apart, so I move the rule into RoomFloors::of(grid) and make floors() a thin wrapper around it. Callers here keep the same signature and don't change.

The shared version has to keep the existing behaviour exactly. Unused rows get an empty string. Rows above the first named floor take that floor's name. If no floor is named anywhere, firstNamed stays 0 and every row stays empty. The vector size and its 1-based indexing have to stay the same too. A test should check each of these cases: carry-forward, back-fill, the case with no names, and gaps left by unused rows.